When compute_warpfold is given bad kernel options, the refusal is vague. Today it says "the kernel gives a value that is not a finite number" for sigma=0, or "kernel parameter 2 is not a finite number" for delta=nan. Users can't tell which option to fix. Refusals should name the option the user typed and say plainly what is wrong with it.

Today, a zero sigma with the exponential kernel only comes to light once the kernel is evaluated and produces a non-finite value. A non-finite delta is reported by its slot index, "kernel parameter 2", not by its name. Counts are also converted loosely: a settings test expects cachesize=12.9 to become 12, 1e30 to clamp to INT_MAX, and abc or nan to become 0. I want the option reader to check each value as it parses it, so the message can use the option's own name. A zero or negative sigma, even -1e-200, should give "sigma gives the exponential kernel no width". Non-finite values such as inf, nan or -inf should give "<name> holds a value that is not a finite number". Fractional, overflowing or non-numeric counts should say the option must be a whole number within the range of an int.

read_kernel_settings therefore needs a way to refuse, so it returns success and fills a settings out-parameter. Every caller has to be changed to match. The message prefix comes from the texts, which is why the same errors say "UNMIXER" there. Accepted forms still need to work: hex like 0x10, exponent forms like 1e3 and 3e0, and a fractional poly degree, which should be a kernel of its own. In this test I update the two expected refusal messages. The test should still check that no model file is written when training is refused.